The window-look tests check that every caption and label shows whole, but they measure text differently from how the window draws it. They use font metrics at logical resolution and, for buttons, the style's generic push-button content rectangle rather than the area the wrapping button actually draws its caption in. On fractional scales, or with another style, the test can pass while text is clipped, or fail when it fits. Nothing checks the other direction either: the plain and heading fonts may be narrowed more than needed. The tests should check both.

Today textFitsItsBox takes the text area from textArea, which, for a QPushButton, builds a QStyleOptionButton and asks the style for SE_PushButtonContents. It then measures the wrapped text with QFontMetricsF::boundingRect. Both halves are estimates. The buttons in the window wrap their caption, so the rectangle that matters is the one the button itself draws into. A style's idea of push-button contents can differ from that. The metrics also work in logical pixels with no device pixel ratio. The painter that draws on a 1.25 or 1.5 screen may hint and round glyph advances differently, so a word can wrap at one width in the test and at another on screen.

The honest measure is the drawing itself. I want the button to report the area it paints its caption in, so I ask the wrapping button for its caption area (captionArea) and fall back to contentsRect for labels. For the text, drawnSize paints nothing. It opens a QPainter on a one-pixel QImage whose devicePixelRatio is set to the widget's ratio, and asks painter.boundingRect with the same word-wrap, left and top flags. That gives the size as the paint engine lays the text out at that density, apart from whatever fitting code the window uses. I could reuse QFontMetricsF constructed for a paint device, but a painter on a scaled image is closer to what the widgets actually do. Keeping the area integral as a QRect matches what the widget has.

The second gap is that fitting only ever proves "not too wide". The window narrows its fonts by stretch to make captions fit, but a test that only checks fitting would also pass if it shrank everything to 50 %. So I add fontIsTheWidestThatFits, run once for plain text and once for headings. For each group it collects every row with text that is not a TextBox, splitting on whether row.look is Heading. It checks that all widgets in the group share one font, and takes the stretch, treating AnyStretch as 100. It then builds a font one step wider and notes which captions would no longer fit. The assertions are that stretch never exceeds 100, and that either it is 100 or at least one caption overflows one step wider. That pins down "narrowed no more than it must be" without fixing any particular number, which varies by typeface and scale.

Edge cases: a group could be empty if the layout had no headings. group.front() would then be invalid, so I should check kLayout has headings, which it probably does. A stretch of exactly 100 passes whether or not anything would fit wider, since widening past 100 is not wanted. The one-step check measures with the same drawnSize helper as the main test, so the two tests agree on what "fits" means.

The diagnostics change too. initTestCase now logs the style name beside scale and font, since the style affects button margins and a failure on one machine needs that context. The per-row line prints the integral area. I also settle the wording on "typeface" and "font" in comments. The hidden-font run still has to draw with something other than Liberation Sans.

Outside this file, the wrapping button has to exist and expose captionArea consistently with its paint code. The window must give each group a single font, since the test compares every widget's font to the first one.